The test fixture that renders show pictures offscreen depends on the vyn tool's own offscreen target, which cannot multisample. That target is being replaced across the tools by the drawing device's render target. The fixture should render and read back pixels through the device, giving the same RGB picture as before, so it no longer depends on tool-local rendering code.

Today ShowFixture::Target() keeps a static OffscreenTarget made with OffscreenTarget::Create(Width, Height) once OpenEngine() succeeds. Read() returns its ReadRGB() as a Picture. The render command and the benchmark stage are moving to Device->CreateRenderTarget(width, height, samples). That returns a RenderTarget, and the render command then reads with ReadRGBA and strips alpha with DropAlpha from PngFile. If the fixture keeps the old class, that class has to survive just for the tests. So I'll follow the same pattern: a static unique_ptr<RenderTarget> built with one sample, and a Read() that reads RGBA into a vector, drops alpha into a Picture and returns it.

One sample keeps the pictures the same as the single-sample path. The device target rejects a size beyond the driver's renderbuffer limit and returns nullptr, the same shape as before. Callers should already check for null. The static still has to be created only after OpenEngine(), because Device must exist first. Tests should pin down that Read() gives Width×Height×3 bytes and that the existing picture comparisons still pass.